The CSV export decides which field types are written unquoted as plain values by keeping its own list of numeric, date/time and counter types. That list can drift from the project's shared idea of which types count as numbers. Exported CSV should follow the one shared definition, so adding or changing a type in one place keeps everything consistent.

Today CsvFormOf switches on the field type. String-like types are Quoted, ftBoolean is Boolean, and anything unlisted is NotSupported. A hand-written case list returns Plain for ten types: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftDate, ftTime, ftDateTime and ftAutoInc. The helper module is getting IsNumberType with exactly those ten types, documented as values written as they are in text and ordered by value, with Boolean deliberately left out. Keeping a second copy here invites drift.

I check IsNumberType first and return Plain, then leave the switch to handle Quoted, Boolean and the default. Ordering the check before the switch is harmless because the sets don't overlap. In particular, ftBoolean is not a number type, so it still reaches its own case. The file probably needs the helper's header included, if it isn't already. A test should pin down that each of the ten types maps to Plain, that ftBoolean stays Boolean, that the string types stay Quoted, and that an unlisted type stays NotSupported.